The tray tests move time forward by shrinking the tray icon's timer interval and then waiting up to ten seconds of real time for timeouts to arrive. This is slow and depends on timing. It also cannot say how many checks ran or which window's timer ran them. All it can count is how many timers are active. I want these tests to advance the one-second check by exactly one second at a time, with no real waiting. They should confirm that the tray icon runs the check while the window is in the tray and the start form runs it after the window comes back. They should also show that each second is checked exactly once across that hand-off.

Right now `tickTray` takes `road.tray()->Timer1` and puts a `QSignalSpy` on its `timeout`. It sets the interval to 1 ms, waits with `QTRY_VERIFY_WITH_TIMEOUT` for at least two ticks (the limit is 10000 ms), and then puts the interval back to 1000. The tray road test checks `ActiveCheckTimers()` at several points. That only tells me one timer is active. It does not tell me which timer is driving the check, or how many checks happened. Because the test clock does not move during the spin, the extra ticks all land in the same second. I am depending on the check to deduplicate them, when I should be testing that directly.

The root problem is that every owner owns a real `QTimer`, and each of those timers calls the check. I want the one-second check to live in one place. Owners such as `frmStart` and the tray component then only turn a switch on or off. With that in place, `CheckTimer::setManual(true)` stops the real timing, and `CheckTimer::tick()` runs exactly one second. `CheckTimer::runnerOwner()` reports which owner is driving the check, `CheckTimer::switchesOn()` takes the place of the active-timer count, and `CheckTimer::runs()` counts the checks once `resetCount()` has run in `init`.

I could keep the real timers and trigger their timeouts directly, or call the check function by hand. Either option cuts the hand-off out of the test, and the hand-off is exactly what this test exists to cover. So `tickTray` will assert that `runnerOwner()` is `road.tray()` before it calls `tick()`. That way a tick can never silently run from the wrong owner.

The main road test is where this matters. While the window is in the tray, `switchesOn()` has to stay at 1, the start form's `Timer23` has to be off, and the runner has to be the tray. I tick twice there. After the window comes back, the runner has to be `Forms::get<frmStart>()`. One more tick then brings `runs()` to 3, which means three seconds and three checks, with no second lost or doubled when the owner changes. The cases with an alarm set and with no notification area only swap the old count for `switchesOn()`, and the assertions otherwise stay as they are.

Other code has to change along with this. In `frmSysTray`, `Timer1` becomes a switch built from `this` and `&lblVreme`, so it has to be declared after `lblVreme`. Its header pulls in the new header in place of `QTimer`. The tray frames test, the component test, and the check test with two owners all turn on manual mode, and the tray frames test and the two-owner test call `tick()` in place of waiting on a spy or with `qWait`. The two-owner test turns manual mode off itself at the end. In this file I turn it on in `init`. I still need to look at whether `cleanup` or the environment resets it, so that manual mode does not leak into later tests. The `QSignalSpy` include is no longer needed.

The tests should pin down four things. The number of switches on stays at one before, during, and after the tray. The runner moves from the tray to the start form. The check count matches the number of seconds ticked. The icon's tip, its picture, and the deferred deletion of the icon keep behaving as they do now.